Event numbers start at 1 in every run of the program, so a client that reconnects to the events stream after a restart and resumes from its last number cannot tell whether that number belongs to the current run. It may then silently skip events or misread them. Each run needs a distinct identity that readers can check.

Today EventHub assigns sequence numbers starting at 1 and keeps a ring of the last `keep_` events. Nothing marks which run an event came from. After a restart, a resuming reader's stored sequence can collide with numbers from the new run. I'll give the hub a run identifier made once in the constructor and never changed: a const `runId_`, exposed through `RunId()`. It is 16 hex characters built from two `std::random_device` draws. A start timestamp from the injected clock would be the obvious alternative, but tests swap that clock and two quick restarts could share a millisecond. Random bits avoid both problems. `runId_` is declared before `keep_`, so the initializer order matches the declaration order.

The stream's `id:` field probably needs to become `<run>-<seq>`. The bench's `CountEvents` parser has to be updated for that form. The resume path that reads the client's last id still needs a look. Tests should pin down that two hubs get different ids, that the id is stable for a hub's lifetime, and that it is 16 hex characters.